In the fleet lists, Update and Delete skip their work when no record is current only if the list turns that on. Without it, pressing Update or Delete on a group row, an empty list or a list whose filter hides every row opens the editor with no record. Each list's own row commands, such as viewing a courier's vehicles or a run's logs, repeat their own check for a current row. The wanted behaviour: anything that acts on the current row does nothing unless a record is current, in every list, while Add always opens.

Today TEditorRules has a NeedsRow flag. OpenEditor skips a change or delete only when NeedsRow is set and HasCurrentRow() is false. Otherwise it reads RecID from the grid, which is probably 0 on a group row, and opens the editor with it. Lists that leave the flag off therefore open an editor for nothing. The per-list commands, such as FLT300's VehiclesExecute and VEL126's ViewLogsExecute and DeleteRunExecute, each wrap themselves in Guarded and then check HasCurrentRow by hand. The rule is the same everywhere, so it should not depend on a per-list setting or on each command remembering its own check.

I'll drop NeedsRow and add one public helper, OnCurrentRow, that runs a command inside Guarded and only when HasCurrentRow holds. OpenEditor builds its body as a lambda and sends Function 1 through plain Guarded, because Add must open even on an empty list. Functions 2 and 3 go through OnCurrentRow. I chose a helper over an extra rule field because row-level commands exist outside the editor path too, and one entry point keeps them all consistent. Removing the field changes the positional initialisers of TEditorRules. FLT300 passes {ChangedRow} and VEL126 passes {FirstRow, false}, so Editors stays false there. Other lists that set the flag still need a look. The header comment states the rule in one place.

Tests should cover three things. Update and Delete open nothing on an empty grid, on a group row and under a filter that hides all rows. Add still opens in those same states. The row commands of FLT300 and VEL126 behave the same.